When the serial adapter is unplugged, or a pseudo-terminal's other end closes, while the program is talking to an instrument, nothing reacts straight away. A pending read or block wait sits out its full timeout. The link lamp stays lit. Later writes then fail with a misleading "port not open" style message, and that message can appear again on every command.

The program should notice the loss promptly and end any wait on it. It should turn the link off and tell the user once, in words that say the device went away. After the port is opened again it should behave normally.

The serial layer closes the port when the device disappears and records the failure in its error state, but it tells no one. The comm functions here only listen to OnComm. So ComReadReply and ComWaitBlock keep looping on waitEvents until RxWaiting clears or the tick limit passes, and with the device gone only the limit can end them. ComWriteLine shows a message box on every failed setOutput, with whatever errorString the control has. After a loss that is the plain not-open text, repeated for each command the program sends.

Two things are needed. The serial control and the CommPort wrapper must raise a DeviceLost signal once per loss. They must also expose deviceLost() while the lost state lasts, so that setOutput describes the removal rather than a port never opened. In this file I connect to DeviceLost alongside OnComm in setCommControl, and disconnect both when the control is replaced. The new ComDeviceLost handler reports the loss.

I could have left the waits alone and let the failed write or timeout surface the problem. That keeps the user staring at a stalled operation for the whole timeout. Instead both wait loops also stop when portGone() says the device went away. ComReadReply must then return an empty string whenever RxWaiting is still set, not only when the ticks ran out. Otherwise an early exit would hand back stale RxText as if it were a reply.

Reporting exactly once is the delicate part. The loss can surface either through the signal or through a write that fails first, as the deviceLostUnderTheWrite test exercises. I keep one flag, gLossReported. ComDeviceLost sets it and shows the message. ComWriteLine skips its message when the control is lost and the flag is already set, and sets the flag itself when it reports a loss. OpenComPort and setCommControl clear the flag, matching the control, whose lost state ends on open or close. ComDeviceLost ignores a port that is neither connected nor connecting, since nobody cares about it. It calls ComLinkLost before showLinkMessage, because the message probably blocks while the user reads it and the lamp should already be off by then. ComWriteLine still calls ComLinkLost on any failure while connected, which is harmless after a loss.

The control-level tests should pin down these points. Closing the master end closes the port, sets deviceLost(), and emits DeviceLost exactly once. Repeated setOutput calls fail with DeviceLost and a "removed or hung up" text that names the device path. The signal count stays at one. Closing the port ends the lost state, so setOutput falls back to NotOpen. The loss found by the write itself must report the same way. At this layer I would still like a test that a lost device gives a single message, ends a pending ComWaitBlock early, and that a reopen reports a later loss again.